The printed monthly report has three shortcomings. Its "Summa" row adds up hours and the OB columns but leaves the two overtime columns (single and qualified) blank, so whoever checks the form has to add them by hand. The stamp in the heading area is the moment the program started, with seconds and no label, not when the page was printed. And when printing on paper, the form follows whatever margins the print dialog leaves, so with zero or small margins words can come too close to the paper's edge. Wanted: overtime sums in the Summa row, a labelled "Utskriven" date and time to the minute, and at least 10 mm clear on every side (a wider chosen margin kept), with the form centred.

Today the report's heading band carries a timestamp taken from the start stamp that main() pins for the tests, printed as date and time to the second with nothing saying what it is. The Summa row prints the exact-seconds total of hours at TableX(3) and sums for columns 6 and 8, but nothing in columns 4 and 5, even when days carry OvertimeSingle or OvertimeQualified. The existing test even says so in its name, SumsRowAddsExactSecondsButNoOvertime. The overtime figures are exactly what a reader wants totalled, and the command-line summary is probably gaining overtime lines too, so the printed form should not be the one place without them.

For the stamp I want the moment of printing, not program start. A report printed hours after the window opened should not claim the earlier time. I read it from the clock that main() pins, so the test stays deterministic, and format it as "Utskriven 2026-04-15 08:09" to the minute. Seconds add nothing on paper, and the word "Utskriven" tells the reader what the date means. "Avdelning 3" keeps its place at TableX(6) in that band.

For the overtime sums I add them the same way as the hours, from exact seconds, so 3 h plus 30 min gives 3.50 and not a sum of rounded strings. One edge needs care: the form always shows 31 day rows, even for April. A value stored at day position 31 is on the form, so it must count in the sum. A qualified-overtime entry of 2 h there should give 2.00 in column 5. Summing only the days the calendar month has would quietly drop something the reader can see printed.

The margins are the larger part. Through a printer, the painter's area is whatever the dialog's margins leave, and Qt's default or a zero margin puts the form almost at the paper edge. I could force the printer's margins to 10 mm before painting, but that would throw away a wider margin the user picked deliberately. So I take the larger of the chosen margin and 10 mm on each side, and centre the form in what remains. The "utskrift" path probably goes through PrintReportOn, so the change belongs there or in what it calls. The PDF writer's existing behaviour should not be affected, and I still need to confirm that.

The test drives PrintReportOn with a QPrinter in PdfFormat at three margin settings: none, Qt's own 3.53 mm, and 25 mm. It extracts word boxes with pdftotext and skips when poppler-utils is missing. For each case it checks that every word is at least 10 mm from each edge (25 mm in the wide case) and that left and right gaps agree within 2 mm. The tolerance is there because the border stands a little further in than the leftmost words, so the measured gaps are not quite symmetric even when the form is centred. It also asserts that "Utskriven" appears in the output, and that more than 31 × 12 words were produced, so an empty page cannot pass.

Elsewhere, the dialog interfaces seem to be gaining parameters, which the test doubles must follow. The heading test's expected band 2 changes to the new stamp. The Summa test is renamed to say it sums overtime, and it now expects 3.50 at column 4 and 2.00 at column 5 alongside the unchanged 220.00, 1.50 and 2.00.